Recovery of a damaged user database still loses or mishandles data in several cases. Rows that read fine on their own are dropped when they sit just before a damaged page. A write that fails for a moment, such as a full disk, gets treated as unreadable rows. A small crafted file can take a long time and a lot of disk. A file too large to recover is logged as if a later load will recover it. The pending note stays after the damaged file is gone. A recovery that is cut short is not always finished, and a program killed partway through can lose words. Every word that can be read, or that a program was told was stored, must survive.

Today the copy reads the damaged file in runs of rowids. `copy_run` binds the first and last rowid of a run into one range insert, and each run is its own transaction. When a run fails it is halved, down to single rows, and a single row that fails is left out. The catch is that a single row still goes through the range statement. A range scan steps past its last row and reads the next page. If that page is the damaged one, the row just before the damage fails even though it reads fine by itself. To fix this I give each table's copy two statements: the range one, and a lookup of one rowid that `copy_run` uses whenever the run has one element.

The same code also can't tell a failed read from a failed write. If the fresh file's write hits a full disk or an I/O error, the halving goes on and rows are given up as unreadable. I want to classify the error code: a full disk, an I/O error, a failure to open, a read-only or permission error, out of memory, or no large-file support all mean the write failed. In those cases the copy stops and sets a `failed` flag, and halving continues only for failures that are not writes. The failure then ends the recovery the way a full disk does. The damaged file stays where it is, nothing is set aside under `.damaged`, and the note records why, such as "the disk is full". The next load recovers every row that reads.

Cost has to follow what the file holds. A generated column can produce strings of millions of characters from a few stored bytes. I refuse to read rows of a table whose `pragma_table_xinfo` shows hidden columns, and I log that it "has columns it does not store", while the other tables are still copied. I also cap the fresh file's page count at a multiple of the damaged file's size plus room for the schema. A full disk at that cap gets its own message, so it is not mistaken for a real full disk. The untrusted-read guard gains a time bound and a limit on a value's length, in addition to its existing work bound.

Other edge cases come from the log and the note. A file over the size limit is never recovered, so the log must say it is "left untouched and not used" and must not promise a later load. The pending note should be removed once no damaged file is left at the name. An interrupted recovery must finish even when an empty or half-written file sits at the name; that file gets set aside. When the lock file is a link, nothing happens: the copy stays put and no empty database appears. The Windows file helper probably needs a write mode to write such files in place.

For tests, I need sqlite3 directly to find which rows read on their own by looking each rowid up in a copy of the damaged bytes. That gives the ground truth that live words are compared against. A leaf page of the table in the middle of the file is garbled so the damage falls between readable rows.

The kill test runs on non-Windows only. It preloads a step killer and kills the recovery at step 1, 2, and so on, in one of four writer programs while the others wait. The damaged file also has a write-ahead log holding newer words, and the garbled page is chosen so the log does not cover it. After each kill the next load must give a clean quick_check with no readable or acknowledged word lost, and no stray `.recovering` file or orphan log left. The test expects at least six steps. A separate test injects a brief write failure into the fresh copy's partial file.